The application's window handling is spread across three separate interfaces: one brings the app to the front and reports whether it is active, one switches between accessory and regular presence, and one makes passes over open windows. Every consumer, such as the create-request handler, folder access prompts, the uninstaller and the presence controller, has to be handed several of these, and the tests need a separate fake for each. Merge them into the single application-windows interface so that each consumer takes one dependency and the tests use one recorder. Behaviour must stay exactly the same.

Today `CreateRequestHandler` is built from the creation service, the alert, the file viewer, an activation object and an application-windows object, plus the main queue. The tests feed it a shared `activation` fake for counting `activations()` and flipping `setActive`/`isActive`, and a local `FakeApplicationWindows` whose `passes` and `windows` record what happens to open windows. On Linux the same split appears in the real classes. `QtApplicationActivation` focuses an ordinary window in preference to a tool panel. `QtActivationPolicy` turns ordinary windows into tool windows for accessory mode and turns them back for regular mode. A third Qt class owns the window passes.

These are not independent concerns. All three act on the same set of top-level Qt widgets, and the handler's rule is to read whether the app is in front before handling a request, then leave its windows alone if it was. That rule ties activation state to window passes directly. With two objects, a fake can report "active" while the window fake knows nothing about it, and nothing keeps them consistent. Every constructor that needs both also grows an extra parameter. So I'm folding activation and activation policy into the application-windows interface. It keeps the same operations (`activateIgnoringOtherApps`, `isActive`, `setActivationPolicy`, the window passes), and one object answers for all of them.

I could have gone the other way and kept the activation interface as the anchor, hanging window passes off it. But the windows abstraction is the one that already knows about the concrete windows, and the activation-policy behaviour, which retypes windows while keeping them visible, is really a window operation. Putting everything under "application windows" describes what the Qt class actually touches. For the same reason, the Linux activation tests and the accessory/regular test move next to each other under one test suite for the merged class. I'm also renaming the recording termination fake to a lifecycle fake while I'm touching the presence and uninstaller environments.

A lot follows from this. `CreateRequestHandler` loses its activation parameter, and so does the sandboxed handler built inside `AccessStepErrorsArePassedThroughUnchanged`. The test fixture drops its own `FakeApplicationWindows` member and include, and uses the shared `windows` recorder, which probably now lives in a common fixture. That recorder must count activations, support `setActive`, and still expose `passes` and `windows`. `FolderAccess` and `FolderAccessCreation` tests switch from `activation.activations()` to `windows.activations()`. `AppUninstallerEnvironment` takes `quickCreate.windows`. `AppPresenceEnvironment` gets the recording windows object where it used to get a recording activation policy. I still need to check every other place that builds these environments, including the macOS side, so nothing keeps passing two objects.

The main edge case is the ordering the handler depends on. The unknown-type alert activates the app, so if the active flag were read after handling, the window pass would be skipped wrongly. With one object, the activation the alert causes and the window pass the handler performs are recorded on the same recorder. The test has to show that `isActive()` becomes true and `passes` is still 1. Ignored URLs of other schemes must cause no activation and leave the single window untouched. Malformed requests must activate exactly once each.

The tests should pin down that the counts are the same as before, now read through `windows`. There should be zero activations for a successful create and one for an unknown type or a creation error. Folder prompts must activate before the panel runs. The uninstaller must come to the front before its second alert. On the Qt side, I want to keep three checks on the merged class: with no visible windows it activates nothing, it focuses an ordinary window over a tool panel, and the accessory/regular round trip retypes ordinary windows while leaving dialogs as dialogs.